Several window-building files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies can drift apart, and the logic is repeated. The design dialog file should use the project's one shared helper for this, the same one the other windows now use.

In this file an anonymous namespace defines a template `named` that calls setObjectName on the widget and returns it. The settings window's source had the same template, and now uses `frame::kit::named` in its place. Other windows are moving onto the shared helpers in frame/WindowKit.h, and elsewhere in the project `frame::kit::named` is now called with the widget first and the name second. That is the same order as the local copy, so every call site here should work unchanged. I will include frame/WindowKit.h and replace the local template with a using-declaration for `frame::kit::named` inside the anonymous namespace. Unqualified calls then keep resolving as they do now.

Another option is `using namespace frame::kit`, which the list-window parts use. But it would bring every kit name into this file and could clash with local helpers, so one using-declaration is the tighter choice. I still need to check that the shared `named` is a template returning T* and not QWidget*, or callers that need the concrete type would break. Behaviour should not change. The existing tests that find widgets by object name should still pass.